The end-to-end tests give up after fixed waits of different lengths, between a few seconds and two minutes. On a heavily loaded machine these waits run out and the tests fail even though nothing is broken. Every test should share one generous bound, so that only a program that truly hangs makes a test fail.

Today each test picks its own number. The Ctrl-C series test allows 30000 ms for the first "程序下载成功" line and 30000 ms for finish. Elsewhere there are 60000 and 120000 passed to runCli, 20000 and 10000 for a chip to exit, and 5s for program runs. These limits are only meant to catch a program that hangs, yet on a busy machine they decide whether a test passes. I'll declare a single inline constexpr in the shared test header, make it runCli's default, and use it for every wait, including both waits in this cancel test. A passing test never waits the full time, so a large bound costs nothing when things go right.

One test is harder: the port-pull test checks that the run ends within 2000 ms. That is a timing assertion, and it breaks under load in the same way. I'll run it with -v and instead assert that the standard-error trace has no "response time-out". That tests the actual behaviour without depending on the clock.